qel880ctl can read, write, send command codes and identify a device, but it cannot save the device's settings to a configuration file or load such a file back. That is only possible from the graphical tool. Add `save-conf FILE` and `load-conf FILE` so scripts can back up and restore a device's configuration. Loading changes the device, so it must require --password.

The options header holds the parsed command in `TCtlCommand`, which today has Read, Write, Command and Identify. It has no field for a file path. `ChangesDevice()` returns true only for Write and Command, and that is probably what decides whether --password is demanded. So I add two enum members, SaveConf and LoadConf, plus a `QString file` member that both commands fill. LoadConf must count as changing the device. Otherwise load-conf would run without a password, even though it writes registers. SaveConf only reads, so it stays out of that test.

The parser needs a branch that takes exactly one argument. The runner reuses the existing persistence code (ConfFile, RefreshConfiguration) so the tool does not duplicate it. The image has to be refreshed first, including the network-port flag from register 1704, the same way the connection screens do it. Tests should check that each command rejects zero or two arguments, and that `ChangesDevice()` is true for LoadConf and false for SaveConf.